Callers of Exchange pass bare hex masks like 0xFFFF00, and HandDrawing and the filter menu take bare integers. Which colours swap, or which drawing strength is meant, is unclear at the call site. Call sites should name the intended swap and strength, so they read correctly and are hard to get wrong.

In the benchmark's main, three Register calls pass the literals 0xFFFF00, 0xFFFF and 0xFF00FF to OrvImage::Exchange. The header comment on Exchange maps each mask to a pair of bytes, but a reader of a call site still has to decode the hex. The header is getting named constants: kSwapRedGreen, kSwapGreenBlue and kSwapBlueRed for the masks, and an enum for the HandDrawing strengths. The tests and the filter switch are switching to these names, so the benchmark should do the same. I keep the registered benchmark names, such as "Exchange(0xFFFF00)", as they are, so results stay comparable with earlier runs. The new lines are longer, so each call wraps.

The values are unchanged: kSwapRedGreen is 0xFFFF00, kSwapGreenBlue is 0xFFFF and kSwapBlueRed is 0xFF00FF, so the benchmark measures the same work. I don't replace Exchange's int32 parameter with an enum type. Any other mask is documented to write nothing, and a test still calls Exchange(0). The pixel tests already fix the byte each named mask swaps, so the benchmark itself needs no new checks.